The command-line session keeps its own copies of facts that other parts of the project already own. It hard-codes the switcher's reply limit as 3000 ms instead of following the command time-out the main timers use. It parses and formats IPv4 text with its own inet_pton/inet_ntop calls instead of the shared address helpers. It presses the message dialog's Ok button through a resource id rather than the dialog's own control name. Each copy can quietly drift from its source, so the session should draw all three from one place.

Today ResolveIpv4 checks a dotted address with its own inet_pton into a throwaway in_addr. When that fails it resolves the name with getaddrinfo and turns the first result back into text with inet_ntop into a local buffer. The reply limit kReplyLimitMs is the literal 3000, with a comment that repeats the number. The posted task in OnOpened clicks res::kMessageOkButton. None of this is wrong now, but each piece copies something owned elsewhere. The project's IPv4 helpers now route MakeIpv4Address and Ipv4Text through ParseIpv4 and FormatIpv4, so the session should call ParseIpv4 and Ipv4Text as well. Then the CLI and the simulator server accept and print addresses the same way.

For the time limit I tie kReplyLimitMs to main_timer::kCommandTimeoutMs and reword the comment so it names no number, since any number there could go stale. kConnectLimitMs stays at 5000. The dialog tests now name controls through CMessageDlg::kOkButton and friends, so the session's auto-confirm uses CMessageDlg::kOkButton too. I need to include the main timers header and the ipv4_address header.

Behaviour should not change. ResolveIpv4 still returns a dotted address exactly as given, and it still returns an empty string when the lookup fails or finds nothing. A test should pin three things: a dotted address passes through unchanged, a resolvable name comes back in dotted form, and a message that is not a question is recorded and then dismissed with Ok. Whether kCommandTimeoutMs really equals the old 3000 still needs a look, because tests that wait on replies may depend on that figure.